The roster panel on the right of the main scene is an opaque blue plate drawn after the field, so the field never shows anywhere on that side of the screen. We want the panel's frame to be a thin see-through band with a gold inner rule. In town and on a floor, the field should show through the frame's middle above the member slots. The roster and its slot backdrop should stay visible and untouched, even during the field fade. This makes the screen feel less boxed in, and it must work the same in town and on a floor.

Today SceneMain::Draw draws the frame design image, sets the mask from kWindowMask, and draws the field for the current mode. After that it runs DrawFrameImages and only then side.Draw. Because the roster panel comes after the field, and its plate is solid 0x203050, a probe at (1100, 300) reads the panel's blue, and it still does during the field fade's hold. Nothing of the field can appear on the right. Making the plate transparent alone would not help, because the field is masked off that area anyway.

The fix I have in mind inverts the order. side.Draw moves to just after the frame design image and before MaskFromImage, so the field is drawn over the panel. The mask then has to do two jobs. It keeps the field window's wipe diamond on the left. It also lets the field through right of that window, except for one clear rectangle over the roster's slots, where the panel drawn underneath must stay seen. I'll add a "window" picture style whose label is "w,p,x,y,w2,h2". It factors the wipe diamond out into a helper shared with the "wipe" tile, fills everything right of column w, and clears the slot rectangle. The panel's frame becomes a "rim" style: a band of the label's width around a clear middle, with a two-pixel rule in colour2 on its inner edge. Both styles throw on a malformed label rather than drawing garbage. The other way round would be to keep drawing the panel last and punch holes in it. I prefer this order because it also makes the field fade cover the frame's middle for free, since that part is the field.

One consequence is in DrawPlacesAndCommands. The panel now lies under the town, so the town menu guide line would overwrite the panel's page-change guide while the pointer is on the panel. So I'll skip setting that line when side.panelButton.focused is set, in addition to the existing away and hasInput conditions.

Existing probes shift. In the main-scene test, (1100, 300) now sits behind the roster's slots, where the backdrop 0x0A0E14 shows, both normally and under the fade hold. The fade comment should say it spares the roster rather than the frame. The history look test probed the panel's blue at (1270, 30) and through a blur at (1270, 56). The band is now too thin to keep its colour under a blur, so that check should compare against the town's sky at (300, 52), with a looser tolerance.

The new test should be parameterised over town and floor. For the floor case I write a game in the cellar and enter it, and for town I write the sample game and enter the town. In both I set the first member's HP to 9999 so the gauge is full. It should pin down these pixels:
- the band's blue at (984, 300) and the gold rule 0xC8A060 at (990, 300);
- a middle pixel at (1130, 35) that is neither band, backdrop nor black;
- a full white HP gauge at (1100, 114);
- backdrop at (1100, 300).

After setting FieldFade[1] to 2 and running one frame, the middle and (400, 300) must be black, while the gauge and the slot backdrop stay unchanged. An optional screenshot dump, keyed on an environment variable, helps to eyeball both cases.

On edge cases: the rim check rejects widths where 2t+4 exceeds the smaller side. The window check rejects w outside the canvas and empty rectangles. The wipe helper returns early at zero percent and caps at 100, which matches the old clamp.